Reading a large delimited bank statement, or previewing it against a big book, gives no sign of how far along it is. The window looks frozen until the step ends. The import should report its progress as it goes so the window can show a progress bar.

Today readImport and readDelimited take the content and the settings and run to the end in one call. The RecordReader loop in readDelimited gives the caller nothing until the whole file is parsed. The reader already tracks pos_ internally, so I can expose it as position() and report bytes done against text.size(). That is cheaper and more honest than counting lines up front, which would need a second pass. I will add an optional callback, with an empty default so existing callers keep compiling. It fires every 4096 records, which keeps the overhead negligible. previewImport gets the same kind of callback through its options, counted in movements against recordCount().

The test should build about 10,000 rows. At 4096 per report that gives exactly two reports. The test then pins down that the reported position increases between calls, that it never exceeds the total, and that the total equals the input size. It also checks that all rows still come through.